A new service-route test also has to create a device against a service, and on a loaded machine a single handshake step can miss its one-second limit and refuse creation. The retry that tolerates this lives privately in one test file. Every service-route test should get the same tolerance, so that a slow machine does not fail them.

One test file holds its own `create_device`. It calls `qarel_device_create` with `QAREL_FIELD_OF_USE_INTERACTIVE` up to three times, stopping early on any result other than `QAREL_ERROR_CONNECTION_FAILED`. The reason is that each handshake step has 1 s, and a miss on a loaded machine says nothing about the service. The new notification test against prp-test-service needs exactly this. Copying the loop would leave two versions to drift apart, so I am moving it into this shared header, next to `counting_api`, as an inline `create_device_retrying`. The name says what it adds over plain creation.

The behaviour stays the same. Other errors return at once, and a success ends the loop. The three service_peer call sites switch to the new name, and the local definition and its comment go. The header comment keeps the reasoning and states the three tries, so the bound is documented where it is defined.